The run-log tests carry their own little file reader, a private helper that opens the log with an ifstream and slurps it through a stringstream. The test fixtures already have a temporary-folder helper that can return a file's contents, so this duplicates shared test infrastructure and pulls in extra headers. The log tests should read Runlog.txt the same way other tests read files from the temp folder, so there is one reading path to trust and maintain, with the expected byte-exact contents unchanged.

Today the RunLog test file defines a local ReadAll that takes an fs::path, opens it in binary mode and returns the whole buffer as a string. Three tests use it on LogPath(): the one checking that entries are the stamp followed by the untouched text, the one checking that later runs append instead of truncating, and the one checking that entries from two threads never interleave. The temp program folder wraps a TempFolder, which probably already has a Get that returns a file's contents by relative path. But TempProgramFolder keeps that member private, so the test cannot reach it.

I'll expose the inner folder through a const accessor, Folder(), on TempProgramFolder, and have the tests call temp_.Folder().Get("Log/Runlog.txt"). Then ReadAll and the fstream and sstream includes can go. I could have added a passthrough reader on TempProgramFolder itself. A plain accessor is smaller, though, and it gives tests the whole TempFolder interface. I still need to confirm that "Log/Runlog.txt" resolves to the same file as LogPath(), including the case of the name.

Byte-exactness matters most here. The expected strings contain \r\n sequences and literal %, backslash and %s/%d, and the threaded test checks size against 2 * kPerThread * entryA.size(). So Get must read in binary without any newline translation, or these assertions fail for reasons that have nothing to do with the logger. I should check that before relying on it. The assertions themselves stay as they are. Only the way the file is read changes, so the tests should keep pinning the exact stamp-then-text layout, append-not-truncate behaviour and non-interleaving.